The town's wrath meter should keep its level from one level to the next. A retry after a loss should count the same as a new level. Today the rules seem to fill or reset the meter on a retry, so a lost level wipes out the wrath's effect. Only an empty meter or a catastrophe should fill it again. The stages should match the carried meter at the first update, and clicking wrath stones should still calm it.

In TownRulesWrath, startLevel takes a bool flag, the wrath meter, kMax, the source types and the filler class. The tests already cover thresholds turning both ways, and an empty meter bringing exactly one catastrophe. What lacks a pinned-down rule is a level that starts from a partly full meter, especially after a loss. When the level is lost, resetLevelPunkte drops what the level collected. The question is what happens to the stock behind getPunkte. I suspect startLevel currently refills it, or treats a retry differently from a new level, so the player gets a clean slate. Whatever I change in startLevel, the rule is simple: the stock stays as the last level left it, and the empty-meter or catastrophe path stays the only thing that refills it.

The test should show that a stock of 10 survives a loss with 15 level points that were then reset, so getPunkte is 10 after the second startLevel. No stage should be turned yet right after startLevel ("00"). The first updateWrath should turn both stages the meter stands above ("11"). That keeps stage turning inside updateWrath rather than in startLevel. Then 30 more points from wrath stones should bring the meter to 40, and the next update should turn one stage back ("10"). That proves the carried meter still rises and the thresholds still work in both directions.